Cancelling a scan over SSH while its scan file is already streaming into the core should end as a clean cancel: "Cancelled" plus the previous-map-retained note, with the map untouched and ssh gone afterwards. Today the core can treat the cut-off stream as a truncated file instead.

Today `CoreModel::cancel()` calls `remote_->cancel()` whenever ssh is running or a remote job is active. If nothing has been handed over, it then returns with "Cancelled · previous map retained". Once the stream has been handed to the core, though, it still kills ssh first and only then calls `session_->cancel()`. Killing ssh closes the stream under the reader, so the core can see a truncated file and end as a failure rather than a cancel. The order has to be reversed: cancel the core first and let ssh go once the core has stopped.

So `cancel()` only touches the remote when the job has not been handed over. The state resets and the message stay as they are. Everything else falls through to `session_->cancel()`. In `remoteJobEnded()` I kill ssh when the job's outcome is `cancelled`, so ssh still ends once the core stops. One catch: the old condition also fired on `remote_->running()` alone. Without a running remote job, that case now goes only to the session, so that state still needs a look. The SSH test should no longer expect ssh to be gone right after `cancel()`, and check only after it settles that the message is the cancelled one and `remoteScan().running()` is false. The snapshot revision should be unchanged.